Two UI test fixtures each build schedule tasks the way settings loading does, and each carries its own copy of that code, including a private helper that reads the editor's first export filter. The copies differ only in export path and in extra last-run state. They can drift apart. The tests should share one way of making such a task.

Today each fixture's AddTask creates a TScheduleItem in Window->lstSchedules. It sets name, enabled, report id 11, an export path, the first filter and the cron string, then calls UpdateRow and, when enabled, StartSchedule. Each fixture also has a static FirstFilter that builds a TDLGScheduleEditor and reads item 0 of its "cbbFilter" combo. The screenshot fixture differs in one place: before UpdateRow it sets LastRun and LastRunResult when lastRunDaysAgo >= 0. That order matters, because the row has to show the last-run data.

I will move FirstFilter and a free AddTask into the shared uitest host. AddTask takes the list, the export path and an optional prepare callback that runs after the fields are set and before UpdateRow. A callback keeps the shared function general, so I don't need a last-run parameter that only one caller uses. The header forward-declares host::TListView and morvid::TScheduleItem, and the .cpp includes ScheduleItem.h, DLGScheduleEditor.h and QComboBox. Both fixtures become thin wrappers. The existing tests should still pass unchanged, and the screenshots in particular should still show last-run values in the rows.